A server entry that has lost its address, whether from a hand edit or a list written by an older version, breaks both server dialogs. The communication settings list skips it, so it can never be given an address, and a new server or 确定 can land on the wrong number. The login dialog matches list positions against server numbers, so it shows and stores the wrong current server. It also leaves out the server from the start parameters and never repairs a current number that names no server. Both dialogs should always show and store the right server. The login server drop-down should also be wide enough to show a name together with its address.

Today CCommSettingsDialog::OnInitDialog reads each server with kernel::ReadServer and skips any that comes back empty, which is what happens when the address is missing. For the servers it keeps, it records the server number as item data. ServerAt reads that data back, and DeleteSelectedServer walks the list to lower every stored number above the deleted one. Since the list can have holes, list position and server number can differ. I suspect some path still treats a position as a number, because 增加 and 确定 are where the harm shows. EditServer also gives up when ReadServer is empty, so a server with no address can never be given one, even though its number stays taken.

The simplest fix for this dialog is to make a hole impossible. I list every server from 0 to count-1. Each is read with kernel::ReadServerValues, so a missing address comes back empty and the entry is not dropped. EntryText shows just the name when the address is empty. Position then always equals the server number. ServerAt becomes a bounds check, AddServer and EditServer no longer set item data, and the renumbering loop after a delete goes away, because DeleteServer shifts later servers down just as DeleteString shifts the entries. The selection is the current number if it lies inside [0, count), and -1 otherwise. I could keep item data and patch each use, but that keeps two numbering schemes alive. Listing the addressless server is also the only way the user can reach it to fix it through 设置.

The login dialog is the other way round. For the kernel, a server without an address does not exist, so it must not be offered for connecting. Its entries have to carry the server number. The present code already sets item data, but it selects with index == current and, on CBN_SELCHANGE, calls SetCurrentServer with GetCurSel, which is a position. Both need to go through the item data. I match on n == current, and I add a helper that stores the item data of the selected entry as the current server.

There are edge cases in the login dialog. After a start with parameters, the current server is 10000, which is beyond the count loop. When nothing matched, I read the current number directly and, if a server exists there, list and select it. When the current number names no server at all, the first entry is shown. OnOK has to store the selection too, or 确定 leaves the invalid number in place. That also keeps 10000 when it is the selected entry. A drop width of 290 pixels lets a name plus its address fit.

In the comm dialog the first server is selected after a delete, as before. Deleting server 0 below an addressless server 1 has to leave the list "主站1", "主站2(10.0.0.3)", and server 2's account has to follow its entry.

The tests should build three servers and remove server 1's address. In the comm dialog, the list should have three entries, with 主站1 shown by name and selected. 增加 should append as number 3, 设置 should fill in the address, and choosing entry 2 should load user2. After 确定 there should be four servers, current 2, and the accounts should be intact. For the login dialog, with current set to 2, I expect two entries with the selection on 主站2. Choosing each entry should store server 0 and then server 2. Then I check the 10000 case and the case where current is 7 and 确定 falls back to 0.